When an update is cancelled while the product file is downloading, the agent has already taken both service locks and asked the web service to prepare its database files. If the service then refuses to clear those files or release the locks, the agent acts as if it had succeeded. It forgets what it still owes, leaves the locks held on the service, and the reason appears only as a debugger trace. Each refusal should be written to the updater's daily log with the service's reason. The agent should keep what it still owes, so that deleting it clears the files and the locks.

Today `CUpdateAgent::ClearServiceFiles` takes `m_lockGuard` and sets `m_serviceFilesPending` to false. It then drops the guard and calls `ClearFile`. Any exception is caught and passed to `Trace`, which only reaches `OutputDebugStringW`. `ReleaseLock` works the same way: it marks `m_locks[lock]` false before it calls `SetUpdateState`. The accessor's `ClearFile` and `ClearUpdateState` are declared as never raising, and they swallow every error. The destructor does call `ClearServiceFiles` and then `ClearUpdateState` if a lock is held. But by then the bookkeeping already says nothing is owed, so a release the service refused at the cancel is lost for good. Nothing about the refusal reaches a log that an operator would read.

The cause is that the flags are cleared on intent rather than on success, and the accessor gives no way to learn of a failure. I will keep the contract that these two accessor calls never raise, because the destructor relies on them. Instead they will return false and hand back the reason, formed as the exception's source, a space, then its message, so "CUpdateWSAccessor::ClearFile" followed by the fault text. A single helper in the accessor can run one argument through `CallVoid` and do this for both operations. Letting them throw was the other option the code suggests, but every caller, the destructor among them, would then need its own try block.

In the agent, `m_serviceFilesPending` and `m_locks[lock]` become false only after the service has done the work. On failure the agent writes an error through a logger that is tied to the program's daily log when the agent is constructed; `Trace` goes away. `ClearServiceFiles` now keeps `m_lockGuard` held across the call, so the pending flag cannot change under it. `ReleaseLock` has to catch `CADOException` as well as general exceptions, since in client-server mode the release goes through the DB accessor. The destructor logs a failed `ClearUpdateState` too. The appender is opened in the plain-URL constructor; whether the proxy constructor reaches it still needs a look.

One edge case matters at deletion. The destructor sends `ClearFile` for DB and one `ClearUpdateState` for the holder, not the per-lock `SetUpdateState` calls. So after a refused cancel, deletion should show exactly those two calls. After a clean cancel it should show none.

The accessor's own tests change with the new return. The call-by-call test should expect `true` from both clear calls. The failures test should check that `false` comes back, that the fault starts with the operation's source, and that it carries "share offline". The variant without a fault pointer should still return false.

For the agent, I will add a helper that throttles the archive download so the cancel arrives while it is in flight. It waits for the "Client" progress, records the mark of the service calls, runs an optional step, cancels, and expects a single "stopped" ending. TearDown has to reset the engine faults. The first test pins down the clean case: `ClearFile` DB, then both `SetUpdateState` calls with flag false, then both locks at 0. The zip is gone, and deletion makes no calls. The second test configures refusals before the cancel. It checks that both locks stay at 1 and that the three error lines appear in the log, each with "offline". It then lifts the faults and expects deletion to send `ClearFile` and `ClearUpdateState` and leave the locks at 0.